The pixel and blend lookup tables are computed at start-up. Every test fixture and start-up path has to remember to call the builders in the right order before the kernels run. The tables should instead come built with the program, so that nothing has to set them up at runtime.

At present the KernelSet fixture in this test file calls BuildProductTables and then BuildBlendLookupTables in its constructor, before InstallKernelSet. Other places do similar one-time set-up, with the product tables first and then InstallBlendTables, which itself calls BuildBlendLookupTables. The ordering rule, that g_product255 must exist before the blend tables, lives in comments and in every caller. The tables are moving to initialised arrays that a build-time generator writes by running those same builders. Once that happens, runtime callers have nothing left to do, and rebuilding would only rewrite the same bytes.

So in this fixture I drop both builder calls and the include of layer/pixel_tables.h, leaving the kernel-set install and the save and restore of g_kernels. A different approach would keep the calls as harmless re-runs. That keeps the header dependency and hides whether the generated tables are really correct. The other start-up paths need the same trimming, and the header comments need updating. The tests should show that the pixel output is unchanged with no runtime table set-up. It is probably also worth checking that a generated table matches a fresh build.